Right now the game always tries to open a 4x multisampled window and drops to a plain one only if that fails. Nobody can choose the mode. Players, benchmarks and test harnesses need to force multisampling on or off with the LUMBRIK_MULTISAMPLE environment variable or a --multisample=on|off argument. A bad value should only be reported, never fatal.

Today startGame creates a Display and calls open(0, 0, 0) with nothing to steer it, and runGame takes no arguments. So the command line never reaches the display. The Display side is gaining a multisample choice, and something has to fill it in from the environment and argv before open runs. The test runner and the view tool also build and open a Display by hand. I'd rather not repeat the parsing in three places, so I'm pulling the creation into one function, openGameDisplay(argc, argv). It reads the choice with readMultisampleChoice, prints the error to stderr on a malformed value, and then opens the display. The other tools call it with (0, nullptr), so only the environment variable applies to them.

runGame and startGame now have to take argc and argv, and main probably needs to pass them through, which is worth checking. The bench's own option parser has to skip --multisample= so it isn't left unmatched, since the data-directory branch only takes arguments that don't begin with '-'. Tests should cover how the environment variable and the flag combine, and that a malformed value still opens a display with the default choice.